The doc-image tests currently save their PNGs by calling a method on the bitmap itself. This ties PNG encoding to the core bitmap type. PNG output should live in a separate preview facility, so the bitmap stays free of image-file encoding. The tests should still write the same sample images when KEVRA_WRITE_DOCS is set.

Today the FontDocs.SampleImages test reads KEVRA_WRITE_DOCS and returns early if it is null or empty. Otherwise it calls writepng on sheet.scaled(2, 2) and on label.page, writing font-sheet.png and sample-label.png under that directory. The prntrnx font-sheet test does the same with sheet.writepng. Because of that, the bitmap type carries a file-format concern. The aim is to move encoding into a preview layer that takes a path and a bitmap. Having the bitmap call a preview helper from inside writepng would still leave that coupling in place.

So every call site moves to write_png(path, bitmap) from preview/png.hpp, and each file gets that include. The paths, the scaling and the early return stay as they are. I still need to check whether writepng has other callers before I remove it, and whether the test target links against the preview library. write_png should return a bool so that EXPECT_TRUE keeps checking for a failed write. A test that writes a small bitmap, reads it back and compares the pixels would pin down that the output is unchanged.